The state selection for the themed preset button in drawPresetButton is a chained ternary squeezed onto one long line. The formatter wraps it so the final fallback sits far to the right, orphaned from the rest. It should read as a clear column of condition-to-state pairs so reviewers can see the priority order at a glance.

Right now drawPresetButton picks the theme state with one nested conditional: PBS_DISABLED when the item is disabled, otherwise PBS_PRESSED when pressed, otherwise PBS_DEFAULTED when ODS_FOCUS is set in itemState, otherwise PBS_NORMAL. Because it is written on a single line, the wrapping pushes PBS_NORMAL onto its own heavily indented line, which hides that it is the last fallback. I want to lay out each condition on its own line with the question marks aligned and the final PBS_NORMAL lined up under the results. That turns the expression into a readable priority table.

I keep the ternary chain rather than switching to if/else on a mutable variable, so state can stay const and the order of checks is exactly the same. Behaviour does not change: same conditions, same precedence, same values passed to IsThemeBackgroundPartiallyTransparent and the drawing calls. There is nothing new to test. Existing rendering of disabled, pressed, focused and normal buttons should look the same as before.